Every fixed-argument command in the command-line front end (status, set-comp-name, logout, the device, comport, invite and proxy commands, whoami, version and others) has its own handler. Each one repeats the same argument-count check, error line and help call, and its count, message and command name sit apart from the rest of the command's description. Adding or changing a command means editing several places that can drift apart. I want each command's expected count, error text and action described once, next to its name. The observable behaviour must stay the same: the same messages, the same help block and exit code 1 on a wrong count.

Today each handler, such as OnSetCompName, OnLogout or OnLockDevice, calls ExpectArguments with an argument list, a count, an error string and the command's name as a literal. On a mismatch that helper prints the error and then PrintHelpFor for the name, and the handler returns 1. Otherwise the handler calls a runner such as RunSetComputerNameCommand or ShowWhoAmI. The counts and messages are spread across seventeen near-identical bodies. There are three shared strings for zero, one and two arguments, plus logout's own "ERROR: expected computer ID". The name literal in each body duplicates a name that already lives in the help table.

I'll describe each command as a row holding its name, an optional member handler, an optional free function, and a fixed-count part made of the count, the error and an operation. The operation takes the argument list by const reference. The rows follow the order of g_commandHelpTable and end with an empty row, so names and help stay aligned. A single RunFixedCount takes a row and does what ExpectArguments and the per-handler call used to do. If the argument count differs from the row's count, it prints the row's error, prints help for the row's name and returns 1. Otherwise it returns the operation's result. The small adaptations the handlers did move into the operations: clear-device-description and clear-comport-name pass an empty string, and lock versus unlock pass true or false. Because of that, the runner includes leave this file, which keeps only console output and login.

I considered keeping ExpectArguments and just hoisting the strings. That still leaves the count, message and name in each body, separate from the command's entry, so it fixes nothing structural. Instead, the zero-argument commands that only showed something (status, get-proxy-settings, whoami, version) lose their members and can probably run straight from their row's count check. How registration reaches that path still needs a look in RegisterCommands. The other fixed-count members stay declared and shrink to a forward. I keep them rather than delete them because something probably still registers or refers to them by member pointer. OnLogin, OnHelp and the option-taking commands keep their own handlers.

The forwarding members need a second RunFixedCount overload that takes a member pointer. It walks the table until it reaches either a row whose member matches or the terminating row, whose name is null. The edge case is a member with no row. The walk then stops on the empty row and runs the check against whatever that row holds, which probably means a null error string or a null operation. So every forwarding member must have its own row, and I want a test for that rather than a runtime fallback.

Elsewhere, the header gains the handler, operation and row types, the table declaration, and the two RunFixedCount declarations in place of ExpectArguments. It also loses the declarations of the removed members. The table and its operations need a home, probably beside the registration code. I also need to check that RegisterCommands dispatches rows in the right precedence: member, then function, then count check.

Tests should pin down several things. For each fixed-count command, a wrong count prints exactly the old error line followed by that command's help block, returns 1 and does not run the operation. A correct count passes the arguments through unchanged. Logout keeps its distinct message, and the zero-argument commands still reject any argument. The clear and lock variants still pass the empty string and the right flag. Every member that forwards resolves to its own row and never to the terminator.